The main window today shows only a static offscreen holding the page's background image. Nothing draws the real page, the mouse does nothing, and the page cannot ask the window for a repaint, to quit, to minimise, to stay on top, or to open and save files. The application window should host the actual editor. It should show what the editor draws, pass clicks, drags, double-clicks and the wheel to it, and carry out the editor's requests through the framework. That makes the standalone app usable rather than a picture.

Right now MainComponent owns a fixed-size CCDrawContext by value. At construction it draws the cached bitmap with id 200 into it and releases that bitmap in the destructor. It has no editor, no mouse overrides, and no way for anything to request a redraw. The window class sits inside the application file and simply does `new MainComponent()`. Showing the real page needs a CCEditor that draws into the offscreen. It also needs hooks the editor can call: requestRepaint, requestQuit, and the two file chooser callbacks.

I'll have the component own the editor, the offscreen and a mouse adapter through unique_ptr, so the header only needs forward declarations. The mouse handling goes through a plain HostMouseEvent. That way the adapter doesn't depend on juce::MouseEvent and can be tested by itself. I set up the offscreen under the editor's mutex, because the editor has a fade thread that also touches the drawing state. The editor calls requestRepaint from that thread, so repaints go through AsyncUpdater and triggerAsyncUpdate rather than calling repaint directly. The toolkit backends have to be attached to the host before the editor exists, so the constructor takes ToolkitBackends&.

Opening can't happen in the constructor. The editor needs nativeWindow, and it applies the stored Topmost setting as it opens. So OpenEditor runs once, after setContentOwned and addToDesktop and before setVisible. The window moves into its own file so it can wire requestMinimise and setAlwaysOnTop. Teardown order matters. The mouse adapter and editor are destroyed before the offscreen, and cancelPendingUpdate comes last, after the fade thread has been joined. File choosers remember the last directory. Tests should check that a wheel delta and a double-click reach the editor, that a repaint requested off the message thread lands, and that the component can be destroyed with an update still pending.